The source is wrapped at a narrow width and its spacing is uneven. Declarations such as ler_catalogo, caminho_selo, arquivo_instalado, remover_ferramenta and baixar_ferramenta, and the FERRAMENTAS array, are split across several lines even though they would read fine on one. Trailing comments are padded by hand, and the padding has already drifted. I want the whole project laid out by one consistent automatic style with a wider line limit. This is a layout-only change and nothing may behave differently. Diffs would then stop carrying whitespace noise, and nobody would have to hand-align comments again.

This header mainly declares the model catalogue for the four restoration tools. It holds the Ferramenta enum, the Arquivo and Modelo structs, and functions such as ler_catalogo, caminho_selo, arquivo_instalado, remover_ferramenta and baixar_ferramenta. Many of these declarations break their parameter lists over two to four lines. FERRAMENTAS is broken after its opening brace. The trailing comments on Arquivo::nome, Arquivo::sha256 and Modelo::id are padded with extra spaces to line up with each other, even though lines without comments sit between them.

None of this is a bug in behaviour. The cost is reading and maintenance. Hand-padded comments drift as fields are added. The narrow wrap makes signatures like baixar_ferramenta harder to scan. The other sources show the same pattern: the Transferencia members in the download code carry comment columns that no longer agree, and one-statement bodies such as texto_limite, falha_io and the ObjetoJson setters other than nulo each take three lines.

I could fix each case by hand. That would only move the inconsistency around. The right move is to let the formatter own the layout under a wider column limit and reformat every file in one pass. That way the header and the sources it pairs with land together, and later changes contain only real edits. I will not touch tokens, names or order. Every edit here has to be whitespace and line breaks.

A few behaviours of the formatter are worth checking, so the result reads as intended. Trailing comments on consecutive lines get aligned to one column. A comment on a field separated from the next commented field by an uncommented line falls back to two spaces. That is why Arquivo's comments lose their padding while Transferencia's block gains a shared column. Short function bodies collapse onto one line when they fit. Long expressions get rewrapped at new points. For example, the static_cast around inteiro in ler_catalogo moves to the line after the assignment. The messages inside fmt::format calls must stay byte-for-byte the same, because they are user-visible errors. Examples are the duplicate-key error and the "is not one of riscos, rostos, colorir, ampliar" text. The split boolean in espaco must keep the same operands.

Beyond this header, the pass covers the manifest reader, the downloader and the JSON writer. Probably every other C++ source in the project is included as well, so no file is left in the old style. The formatting rules themselves need to live in the project so the result can be reproduced. I still need to check whether the build or the editor setup already points at such a configuration.

No behavioural test should change. The existing tests should pass unchanged after a rebuild, which confirms nothing but layout moved. What is worth pinning down is stability: running the formatter again over the tree should produce no further changes. A check like that in the normal build or review flow keeps the style from drifting back.